When a netplay session runs with pacing turned off, the frame loop runs as fast as the machine allows. Every frame sends each peer a datagram per other seat, and a peer drops a sender's datagrams beyond 400 a second. So an unpaced run floods the peers and loses input. Unpaced play should still run as fast as possible, but only as fast as the peers can actually take the traffic.

Right now the wait before the next step only happens under `opts.paced`. When that is false, nothing throttles the loop. The `nextDue` bookkeeping still advances by `tickMs`, but nobody sleeps on it. Each frame sends a datagram per other seat to every peer. With 400 a second as a peer's cap per sender, an unthrottled loop overruns it almost at once. I could add a separate rate limiter on the send side. But the existing `nextDue` scheme already handles late frames, time-sync holds and no catch-up bursts, so I'd rather always apply the wait and vary only the interval.

I'll make the wait unconditional and compute the tick from a helper. Paced runs keep `tickMs`. Unpaced runs use 3 ms per other seat with a floor of 2 ms, which keeps each sender's datagrams under a peer's 400 a second. The floor covers a single-seat session, where `seats() - 1` is zero. The sleep is still capped at 2 ms per step, so it just polls. A test should check that an unpaced multi-seat session sends fewer than 400 datagrams a second per sender to each peer, and that paced timing is unchanged.